The component list at the top of the object inspector misbehaves in two ways. Components without names, which code may leave that way, all show the same entry text, such as ": TButton". Picking one of these entries does not reliably select and inspect the component that entry stands for. The list also does not keep up when components go away, whether deleted on the design surface, removed with a parent, or removed by the menu editor, so it can offer entries for components that no longer exist. Each entry should always pick its own component, and the list should always match what exists.

The inspector fills `cbParentObjects` in `RefreshComponentList`. It keeps `FEntryComponents` beside the texts and rebuilds only when `TComponent::NamesGeneration()` has moved past the cached `FEntriesGeneration`. It then works out the current index: 0 for the design form, otherwise the position of `FComponent` in `FEntryComponents` plus one, or -1. That index is set with a plain `setCurrentIndex`. The entry text is only a label. Two unnamed buttons both read ": TButton", so anything that goes from text back to a component cannot tell them apart. I still need to check how the pick handler resolves an entry. If it goes through the text or the owner's name lookup, that explains why the second unnamed button cannot be reached.

Resolving by name and making names unique is not a fix. A component may legitimately have no name while its code runs, and the published Name property now refuses the empty text. So the inspector has to live with duplicate labels and let the entry's position in `FEntryComponents` decide. I also want the programmatic selection in a new `SelectInspectedEntry` to run under a `QSignalBlocker`. Otherwise setting the current index could look like a user pick and re-inspect or re-attach handles by itself.

Deletions are the second gap. The cache is keyed to the names generation, and a deletion probably does not move it, so a deleted button or a check box taken away with its group box can stay in the list. Rebuilding the whole list on every removal would work but would reset the selection needlessly. I prefer a `ComponentRemoved` hook that finds the component in `FEntryComponents`, searching from the back because recently inserted components are the likeliest to go, and drops only that entry. It then reselects the inspected one, which gives -1 if the inspected component itself was removed. Nested cases matter. A group box deleted on the surface removes its check box too, so each child's removal has to reach the hook. A menu item deleted directly, as the menu editor does it, must also be reported. Deleting the menu's panel has to remove the `TMainMenu` entry even though the panel itself is a designer wrapper and not a listed component.

In this test file I add a helper that picks the way a user does: open the popup, click the entry's visual rectangle in the view's viewport, and process events. Calling `setCurrentIndex` from the test would bypass exactly the path I distrust. The file also needs the group box header for `TGroupBox`.

The first test places two buttons and clears both names. It re-inspects so the list is rebuilt, checks the three entries, and picks index 2 and then index 1. Each time it checks `FComponent`, that the designer's handles are attached to that same button, and that the current index stays where it was picked; at the end it checks that no error was reported.

The second test builds a button, a group box holding a check box, an edit, and a main menu with a named item. It inspects the edit and asserts the full ordered list. It then deletes the group box through `DeleteControl` and expects both it and the check box gone while the edit stays selected. Next it deletes the menu item directly, then inspects the button and deletes it, expecting index -1. Finally it picks the remaining entries by click, checking that the menu entry leads to the menu and attaches the handles to its panel. Deleting that panel must leave only the form and the edit, again with no reported errors.